In the network tree, selecting an item with the mouse or the keyboard should open it up. Today the user has to expand each node by hand. When the user picks an item, it should expand if it has children, and the item they left should collapse unless the new one lies inside it. Selections made by the program must leave the expansion as it is. This should be a per-tree choice, switched on for the main form's tree.

TNetworkTree today overrides mousePressEvent only to refuse presses while Frozen() holds. Otherwise it hands the press to QTreeView and never touches expansion. There is no keyPressEvent override at all. To react only to user selections, I hook both input paths. I note the selected index before letting QTreeView handle the event, and compare after it returns. Reacting in a selectionChanged slot would also fire for programmatic Select calls, which must not change expansion. Acting after the base handler also means the press itself works on the rows as they were, before any expand or collapse moves them. I hold the "left" index as a QPersistentModelIndex so it stays valid across the change. "Selected" means the current index, and only if the selection model really selects it. A mouse press moves the current item before it selects it.

Edge cases: no change, or nothing selected, does nothing. If there was no previous item, I only expand. The collapse is skipped when left is an ancestor of the new item, so I walk up the parents. I expand only if the model reports children. A test should check that mouse and keyboard moves expand and collapse this way, that the ancestor case keeps the parent open, and that a programmatic select changes nothing.